The connection button gives no ongoing visual sign that work is happening while a connect or disconnect is in progress. It looks the same as when it is resting. Users need a gentle, repeating pulse around the button whenever it is busy, so they can tell something is underway. The pulse must stop cleanly once the button is idle or connected, leaving no half-faded ring behind. It must also stay off when motion is turned off.

Today the button in QML only renders the look it is given and counts taps. Nothing animates based on whether the state is busy. I want a ring item behind the button, named pulseRing, and a looping animation, named pulseAnimation, that runs only while the look reports connecting or disconnecting. The binding should live on the animation's running property rather than in a state-change handler. That way a look that is already busy when the button is first created also starts the pulse. It also covers the case where the look becomes busy later, for example after tapping connect from idle. When the animation stops, the ring has to be put back to rest, with scale 1 and opacity 0. Otherwise a stop mid-cycle would leave it frozen partly visible. The running condition should also respect Motion's instant mode, so tests and reduced-motion settings get no looping animation. That probably means the QML needs to reach the shared Motion object.

The test should switch Motion out of instant mode and look the animation up by objectName. It should then walk the button through idle, connecting, disconnecting and connected. The pulse must be stopped at idle and at connected, and running for both busy states. After the final connected state, the test checks that the ring sits exactly at scale 1.0 and opacity 0.0. It then sets instant mode back on so other tests are not affected.